A few function definitions in the INI file class drift from the project's formatting style. One continuation line is misaligned with its opening parenthesis, and the LeseBool signature is wrapped where the formatter keeps it on one line. Bring them in line so the formatter reports no differences. Behaviour must not change.

This is only about layout. In SchluesselSuchen, the second parameter, std::string_view schluessel, sits one column left of the first parameter after the opening parenthesis. An aligning formatter would move it, so every run produces noise. LeseBool splits its parameter list across two lines, but the whole signature fits on one line within what the formatter appears to allow. The neighbouring LeseGanz definition already starts with a similarly long single line. I add the missing space in the first case and join the LeseBool signature onto one line. I leave the bodies untouched.

I could reformat the whole file in one sweep. I keep the edit to these spots so the history stays readable. It is still worth running the formatter over the rest of the file to confirm nothing else differs. No test is needed, since nothing in the logic changes. Any existing tests for SchluesselSuchen and LeseBool should pass unchanged. A formatter check in CI would keep the file consistent.